Large TIFF pictures with compressed strips or tiles decode on one thread only, even when the file is already in memory and the machine has spare cores. That makes big images slow to load. The wanted outcome is that such pictures decode faster by using a second core, with the result exactly the same as today's single-threaded decode, including for bottom-up rows.

Today `ReadDirect` builds one `BandReader` and walks every band in order through `ForEachRow`, so one libtiff handle decodes every strip or row of tiles. A libtiff handle must never be shared between threads. So the later half of the bands has to come from a second handle over the same bytes. I split band iteration into `ForBands(first, end)` and expose `Bands()` and `Decoded()`. A `ViewStream` over the first stream's `Contents()` lets a second handle read the same memory without copying it. The "nothing decoded" failure then has to look at both readers' counts rather than one. Files that are not in memory keep the single-threaded path. So do uncompressed data, fewer than four bands, anything under about a megabyte of chunky rows, and orientations other than top-left or bottom-left. The orientation limit exists because `UprightRows` places rows independently only for those two. An exception on the worker thread has to be captured and rethrown on the caller's thread.

The test must make the threshold actually trip. An 800×500 RGB pattern is large enough. It should then vary zip levels, small and large rows per strip, lzma, separate planes and tiles, and compare each against ImageMagick. It also sets orientation 4, checked with `-auto-orient`, so that bottom-up placement is exercised with both threads writing rows.